The video wallpaper class keeps a copy of the file path and offers its own way to reopen a released engine at the saved position. That duplicates what the code that runs the wallpaper's lifecycle already does when it opens a video, so there are two ways to bring a paused video back. The video should only be reopened through that opener. Its member fields also share names with parameters and locals, and the accessor for the playback position reads like the engine's clock. The saved-position accessor should be called `position()`. Behaviour must not change otherwise.

Today `open` stores `sourcePath` after it has built the source string, just before `SetSource`. `reopenEngine` uses that copy: it refuses with `ERROR_NOT_READY` while an engine exists or the path is empty, and otherwise calls `open(sourcePath, startPosition)` again. `releaseEngine` shuts the engine down and stores the current time in `startPosition` if playback had started. It also resets the frame texture and the playing state and sets `engineLetGo`, which `engineReleased` and `setPaused` read. So the class decides for itself which file to reopen, although the caller that opened it knows that already.

I want one route back from a released engine: the lifecycle's opener calls `open` with the path it holds and the position the wallpaper reports. For that I drop `reopenEngine` and the `sourcePath` member. `open` no longer records the path. It still returns whatever `SetSource` returns. I could keep `reopenEngine` as a thin convenience, but then the class carries a second copy of state the caller owns, and the two could disagree if the caller changes the file. The header comments that name `reopenEngine` must change too. The one on `setPaused` should say that playing needs a new engine. The one on `adoptGraphics` should say the engine is opened again by the lifecycle's opener.

`currentTime()` becomes `position()`. It returns the engine's current time while an engine exists, and otherwise `startPosition_`, which holds the time saved at release or the requested start. "currentTime" also echoes the engine's own method `GetCurrentTime`, so the new name makes clear this value outlives the engine. I keep the method `const noexcept` and `[[nodiscard]]`.

At the same time I give every member a trailing underscore: `engine_`, `graphics_`, `device_`, `context_`, `clock_`, `host_`, `windows_`, `keptFrame_` and the rest. `openEngine` takes a parameter named `startPosition` that matches the member, and `open` and `adoptEngine` take `position`, which would now match the new method. Suffixing the members removes that shadowing in one consistent rule. The rename has to reach every source file of the class, not just this one. The frame-reading template, the window code and the header's inline accessors (`useClock`, `engineReleased`, `engineFailed`, `videoDevice`) all read members. Anything that still uses an old name will simply fail to compile, so the build catches misses.

The callers need a look. Whatever calls `reopenEngine` or `currentTime` must now hold the path itself and call `open(path, wallpaper.position())`. One edge case stays as it is: an engine released before it started playing keeps its requested start, because `releaseEngine` only overwrites `startPosition_` when `playing_` is set. A reopen through `open` keeps the old draw texture if the size matches. That happens in `startPlayback` and does not depend on where the reopen comes from. If a caller reopened an engine that is still alive, `reopenEngine` used to refuse, but `open` has no such guard. The caller should probably check `engineReleased()` first.

Tests should pin down the following. After `releaseEngine` on a playing video, `position()` returns the time the engine had at release. On a video that never started, it returns the requested start. `setPaused(true)` succeeds after release, while `setPaused(false)` answers `ERROR_NOT_READY`. `engineReleased()` is true. Calling `open` again with `position()` resumes from there. Any existing test of `reopenEngine` has to be rewritten around the opener path or removed.